The staging file's create-and-retry logic exists twice, once in the Windows code and once in the POSIX code. Each copy holds its own loop over random names, its own signal hold, its own retry condition and its own error message. The two copies already differ in small ways and could drift further. The retry policy and the error reporting should be written once and shared, and only the act of opening a new file should stay per platform.

Today each platform's StagingFile::Create stores the destination and holds stop signals for the whole operation. It then loops up to StagingAttempts times. On each pass it picks a fresh name with StagingNameFor, tries an exclusive create, and on success calls Register. The Windows copy folds ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS and keeps retrying while the error is "exists". The POSIX copy does the same with EEXIST and also picks mode 0600 or 0666 from destination.replaces. Both end in an identical StagingFailure with CannotCreate. I plan to move Create into the shared file next to StagingFailure and Register. Each platform then keeps a small private OpenNew that tries name_ once. OpenNew returns nothing on success. On failure it returns an OpenFailure holding whether the name was taken and the system's error text. I could have the platforms return raw error codes instead, but those differ in type (DWORD against int), so a taken flag plus the text is the portable form.

The behaviour to keep is this: retry only while the name is taken, stop at the first other error, and report the last name tried with the reason from the last attempt. The shared Create sets destination_ before it calls OpenNew, so the POSIX side can read destination_.replaces for its mode. The header needs the OpenFailure struct and the OpenNew declaration, and probably needs to include <optional>. Tests should check three things. A clash on every attempt ends in CannotCreate after StagingAttempts tries. A non-clash error fails at once with the system's text. A clean create registers the file.